The tests have two ways to wait for a process to end, and they behave differently. One waits for our own child with a deadline, kills it if it overruns, and reports its wait status. The other polls any process until it is gone and never kills anything. Call sites have to pick the right one by hand, and the engine tests mix them: an owner child uses one, an engine grandchild uses the other. I want a single wait for a child, a grandchild or an engine, used everywhere, so that every test treats process endings the same way.

Today the engine tests call WaitForChildExit for processes they forked, such as the owner they SIGKILL or the program they start, and WaitForProcessEnd for the engine itself. WaitForChildExit reaps with waitpid and WNOHANG and fills an optional int for the status. If the child is still running at the deadline it kills and reaps it, and it fails outright on ECHILD. WaitForProcessEnd sits in the support library. It calls waitpid, ignores the result, and polls Alive every 50 ms. Both need the caller to know in advance whose child the pid is, which is easy to get wrong.

I will merge them into one header-only WaitForEnd that returns std::optional<int>: the wait status for our own child, and empty when the process is still running at the deadline. When waitpid reports ECHILD, the pid is not ours. It might be a grandchild, or an engine that a platform reaper waits for. In that case I watch its state through ReadProcessStat until it is gone or a zombie, and return 0. I must never kill such a pid, because its number may already belong to another process. Some callers only ask whether a child has ended yet, so a parameter chooses between killing our overrunning child and leaving it running, with killing as the default. I prefer an optional over a bool plus out-parameter because a caller that needs the status cannot then forget to read it.

Edge cases: EINTR must keep looping rather than count as "not our child". A zombie non-child has to count as ended even though the pid still exists. A pid that is our child at first may be reaped by another waiter, which then flips it into the non-child path.

Every caller has to move over. That means the engine tests, RunTool, RunWithDataHome, the extraction tests that check WIFSIGNALED or WIFEXITED, and KillProcessesRunning, which includes child_wait.h. The old WaitForProcessEnd goes away. The tests should pin down three things: an engine started by a child that is SIGKILLed is still seen to end, the status of a killed child reads as signalled, and a child that overruns is killed.